Several places build a file path by gluing a folder and a name together, each with its own idea of whether the folder ends in a backslash. Locating a program part beside the executable or under Program Files should give a correct path whether or not the folder ends with a separator, just as the other places that build paths should.

Today LocatePart builds the path beside the executable as ExecutableFolder() plus the name. That is only right if ExecutableFolder always returns a trailing backslash, and I would rather not depend on that. For Program Files it does its own check: it appends a backslash when the last character is not one, then adds "Calvorn\\" and the name. The shell-verb installer and frmMain also concatenate InitAppPath or appPath with the program file name, so the same habit is spread around. Rather than repeat the trailing-character check at each site, I want one shared joining rule in path_forms.h. That header's include takes the place of the first of the two duplicate includes of proc_address.h.

With a shared join, programFiles can become const, because I no longer change it in place. The empty check still returns std::nullopt before any joining. The join must not double a separator when the folder already ends in one, including a forward slash. It must also handle a name that starts with a backslash, and an empty folder should give the name alone. The tests should pin exactly those cases, plus UNC folders, and the other callers should switch to the same join.